The gallery's online-resources entry is only a generic object of its kind, so it has no record of its own and cannot build its own page. It should become a dedicated type that builds that page. The gallery tests that set up the global online-resources entry must keep working once the static's type changes.

The test fixture's SetUp creates CGallery::OnlineResources through CGalleryObject::CreateInstance with eGalleryObjectOnlineResources, and TearDown frees it with CGalleryObject::DeleteInstance. The header now declares the static as a CGalleryOnlineResources pointer, whose comment says it builds its page. That means the factory route no longer fits. CreateInstance writes into a CGalleryObject** and hands back a plain object of its kind, so the fixture would not compile against the new type and would not build the right object either. I am leaving SearchResults on the factory, because the header still calls it a plain object of its kind.

The fix is to include the online-resources header and construct the object directly with new in SetUp. In TearDown I delete it and reset the pointer to nullptr, so the next test starts clean and nothing holds a dangling pointer. I still need to check whether CGalleryOnlineResources has a default constructor and a public destructor. I also need to check whether the engine's own start-up and last Uninitialize release it the same way, so the tests mirror production ownership. A test should pin down that the fixture's pointer is non-null during a test and null after teardown.